The Linux HTTP transport has two gaps. It keeps a server's whole answer in memory with no limit, so a broken or hostile server can exhaust the host's memory. And libcurl silently sends a request a second time when a reused connection closes before any answer, although the server may already have acted on it. Answers should be bounded by a configurable size that has a sensible default, and an over-long answer should complete with an error. Each request should leave at most once, and a dropped one should complete with the lost-connection error. Connections should still be reused.

Right now the transport gathers the body through a plain write callback, appendBody, which appends every chunk to the transfer's string and returns the full count, so nothing limits the size. For the bound I'm adding a settings struct passed to the constructor, defaulting to 16 MiB. Each Transfer gets a copy of the limit and a noexcept receive callback. The check is bytes > max − received.size(), which cannot overflow, because received never grows past max. On failure the callback records dataLengthExceedsMaximum, frees the buffer and returns 0, which makes libcurl stop the transfer. The callbacks run inside libcurl's C frames, so no exception may escape; an allocation failure is caught and recorded as unknown. finish then has to build the completion's error from the recorded reason before falling back to url_error::fromCurl.

For the retry, turning off connection reuse would also work, but it throws away keep-alive. I'll use the pre-request callback instead and record the redirect count each time the request leaves. Seeing the same count a second time means libcurl is retrying, so I record networkConnectionLost and abort. A followed redirect raises the count, so it still goes out. The tests need a fake server that keeps connections alive and numbers them. They should cover GET and POST on fresh connections, on one reused connection and with several idle ones, and a redirect that lands on a dropped path, and check that each request arrives once and completes once with the right error.